The image-intensity command tests check that a command opened no new window, or exactly one, by comparing raw counts of wxWidgets' top-level window list before and after. That list also holds windows that are closing but not yet destroyed, and helper windows such as progress windows that go away only at a later idle pass. So the counts depend on event-loop timing, and other test files already have to pump events until the number settles. These assertions should count the windows that are really open, so the tests stay stable and say what they mean.

Today these tests, in several places, take wxTopLevelWindows.GetCount() before running a command and compare it afterwards. They cover cancelling the brightness preview, running Field 2 on an image one row high, the in-place invert and brightness preference, and the loop that sends every intensity command to a data window that is not an image. Each case wants to show that nothing new appeared. The number they read is wxWidgets' own list, though, and a top-level window stays on that list after Close until its deletion is processed at idle. A progress window or a preview frame that a command has already dropped can still be counted. The assertions pass only as long as timing happens to be favourable.

Other test files show the cost of this. The file-pool and Fresnel tests call guitest::Pump(n) or PumpUntil with a predicate on the raw count before asserting, and one comment says the progress window "goes at a later idle pass". Pumping a fixed number of passes is a guess, and PumpUntil on the same count as the assertion makes the assertion close to empty. I want one shared measure in the guitest helpers that reports the windows actually open. It probably settles pending destruction first, or leaves out windows already marked for deletion. With it, the pumping and waiting can go everywhere the same way. This file has no pumps to remove, so here it is a straight swap at every before-and-after pair. The baseline and the final check have to use the same measure, or they would count against different rules.

I could have left this file alone because it has no explicit pumps. But the brightness cancel case drops a preview, though that preview is drawn on the source window rather than in a window of its own that could linger on the list. Applying the new measure everywhere keeps the suite consistent, and one later fix in the helper then reaches every test. A local pump here would just copy the guessing I am removing elsewhere.

Edge cases come from windows that exist for a moment during a command. A modal dialog driven by ModalScript or a progress window must be gone, or left out, by the time of the second count. The baseline must not include anything half-closed left from opening the source image either. The menu-bar test shows that at least one caller still wants an explicit guitest::Settle() around the count. I should check whether the new helper settles by itself or whether callers have to do it, and keep the calls where they are needed.

The tests should keep asserting exactly what they do now. A cancelled brightness run leaves the count unchanged and the shown picture equal to the window's own. The one-row Field 2 leaves the count unchanged. Running in place changes the data but opens nothing. The rejected commands on a data window open nothing and leave it saved. Where a window is expected, as in the Fresnel and FFT tests, the count is baseline plus one or two with no pumping before it. The helper should also get a test of its own: close a window and check right away that it is no longer counted.